AppState has grown into one large object that exposes account details, connection status and disconnect all directly. It should be split so that account and session state, and sync or connection control, each live behind their own focused part of AppState. Callers and tests should reach them through those parts, so the class stays manageable.

Right now this test calls accountLabel(), account(), connected(), disconnect() and hasAccount() directly on AppState. I'm moving that state out of the class: account identity and connection status will sit behind session(), and connection lifecycle actions like disconnect will sit behind sync(). I could keep forwarding methods on AppState so the test compiles unchanged. That would keep the wide surface I'm trying to shrink, so I'd rather update callers to reach the sub-objects directly. The key constants such as kRefreshTokenKey, kAcctProviderKey and kAcctEmailKey stay on AppState, and the test keeps using them there.

The test should still pin the same behaviour. A second AppState restores the saved outlook label and refresh token and becomes connected within 5000 ms. After disconnect through sync(), the secure store and settings entries read back as nullopt. A fresh third instance then reports no account through session(). Other callers of the old accessors probably need the same update. The onUidValidity callback now also takes a folder name, so resync helpers need their lambdas adjusted too.